Starting the show late, through "-loop" from a late "-start" or a jump to a late scene, has no benchmark on the picture side. The audio side gets cue timings for the same situation, but nothing measures how long the graphics restart to a late second takes while the frame loop waits on it. I want that cost measured so restart work can be judged.

The graphics benchmark file measures steady-state work: card frames, clears, readback paths, and fireworks updates after a 200-step warm-up. None of them covers starting over. Starting over at a late second rebuilds the show's state and then catches it up to the target time, and the frame loop stalls until that is done. The audio benchmarks are gaining matching cases for a late cue at 300 s, decoded from the start or made ready ahead. So the picture side should use the same 300 s point, and the two halves of a late restart can then be compared.

I call RestartShowAt(300.0f) from the navigation header, so the benchmark goes through the path "-loop" really takes instead of copying its steps. Each iteration ends with glFinish(), so queued GPU work from the catch-up counts in the time rather than leaking into the next iteration. A restart is expensive, so I use milliseconds and three fixed iterations, like CueFromTheStart, not repetitions with aggregates. One thing still needs a look: whether RestartShowAt leaves global state that makes the second and third runs cheaper than the first.